Number boxes on the order screens are inconsistent. Quantity, price and discount fields each set up their own validation, and these follow the system locale, so they can accept or produce thousands separators or a comma decimal mark. I want one shared behaviour for these boxes: plain digits, an optional decimal point, no grouping, and a sensible upper bound.

Each screen now builds its own validator. The order entry screen puts a QIntValidator from 0 to 99999999 on quantity and a QDoubleValidator from 0 to 9999999 with 4 decimals, in StandardNotation, on price. The breakdown screen repeats that for price and adds one from 0 to 100 for the discount. None of them set a locale, so input follows the user's locale, with its grouping and decimal mark. I'll add a helper next to addField in the shared screen kit. It takes the box, the number of decimals and a maximum that defaults to 99999999, and gives the validator a C locale with RejectGroupSeparator and OmitGroupSeparator. Decimals of 0 selects QIntValidator, with the maximum clamped to int range. Otherwise it uses QDoubleValidator in StandardNotation.

Callers change in step. Their own validator includes go, the header forward-declares QLineEdit, and quantity, price and discount call the helper. A test should check that "1,000" and a comma decimal are rejected and "12.5" is accepted. Quantity should take no decimals, and price should take at most 4 places.